In StepMeasures, the fields for returning agents and the mark total sit after the fields filled only while the world counts events, so they read as event-only measures too. The measures taken every step should be grouped together, ahead of the event-only ones, so readers can tell which values are always meaningful.

The struct lists homeArrivals, then the round-trip and idleAgents fields, whose comments say "Only while the world counts events", and only then returning and markTotal. Those two describe the state after every step, as their comments say, and do not depend on event counting. Their placement at the end suggests they belong with the conditional group, which is misleading. I am moving both right after homeArrivals, keeping their types, defaults and comments unchanged, so the struct reads as unconditional measures first and event-only ones after. I prefer this to adding a comment that separates the groups, because the order itself then carries the meaning.

Reordering members changes the declaration order. Any aggregate initialization elsewhere that uses positional braces, or designated initializers (which must follow declaration order), probably needs a look and an update. A test should pin down that the values of returning and markTotal, and the event-only fields, are the same as before for a fixed setup, both with and without event counting.